Turning or panning the 3-D view of a large wall is unusably slow. A wall with hundreds of increments, springs and loads at every node and a tieback row repeated along the panels produces so many triangles and lines that redrawing it on every mouse move in a software renderer stutters badly. While the view is being dragged, it should draw a lighter version of the scene. That version must keep the same wall outline, soil and water and still show where each glyph range starts and ends. Ordinary walls should keep every glyph. On release, the full scene returns.

Today the scene builder draws every element in full. The wall is bent at each increment from 0 to in.Increments. Every brick gets back, front and both side faces, even where two panels touch and the sides are hidden inside the wall. Springs, loads and tiebacks are drawn at every node that NodeRangeNodes returns, and on every panel centre. For a wall of 407 increments with glyphs at all 408 nodes, the primitive count multiplies across nodes and panels, and a software renderer cannot redraw that at mouse-move rate. Nothing in the view tells a drag redraw apart from a settled one, so every move pays the full cost.

I want a second, cheaper scene built only for dragging. SceneOptions gains Quick, GlyphNodeStride, GlyphPanelStride and WallNodeStride, and the builder honours them. Wall bends are stepped by WallNodeStride, and the last node is forced in so the tip still reaches its deflected position. Node lists go through a Thinned helper that takes every stride-th entry and always keeps the last, so a range shows both its first and last node. Glyphs are placed on a reduced list, glyphPanels, that keeps every GlyphPanelStride-th pair of panels. DragSceneOptions picks the strides against kDragPrimitiveBudget: coarse circles first, then glyph rows beyond kDragGlyphNodes thinned evenly, then fewer panels and rows, down to the middle pair at each range's first and last row. NeedsDragScene decides from the full scene's PrimitiveCount whether any of this is needed.

I could instead cap the whole scene by decimating triangles, or drop glyphs entirely while dragging. Either would distort the wall or hide the loads the user is looking at. Thinning by stride keeps the geometry truthful: the outline, soil and water stay identical, and only the density of repeated glyphs, the fineness of the circles and the smoothness of the bend change. Dropping the inner side faces between adjacent panels is free, because they are never visible, so I apply it to the full scene too.

There are edge cases. The stride loop over increments must not step past in.Increments and must always include it. Thinned must leave lists of fewer than two nodes and strides of 1 or less untouched. The side-face test compares y0 against ±halfLength with a relative tolerance, so float error in panel positions does not drop an end face. The view also has to change: the widget has to swap in the drag scene on press-and-move and restore the full one on release. That still needs wiring through the mouse handlers, plus accessors for the tests.

The unit tests should pin two things. A heavy wall, springs and loads at all 408 nodes with tiebacks every half foot, must need a drag scene, and the drag scene must fit the budget. Its wall must span the same deepest z and the same min and max x as the full one, and its soil mesh must have the same primitive count. To check thinning, I gather spring box centres on the middle panels (36 vertices per box, |y| < 4). The full scene has 408 distinct depths. The drag scene has fewer, still including 0 and 407. Both GlyphNodeStride and WallNodeStride come out above 1.

An ordinary every-glyph project must keep strides of 1, the same wall primitive count and the same spring vertex count. It must still be marked Quick and fit the budget. An X11 test drives press, move and release, and checks that the dragging frame differs from the released one while both still show the wall.